In balanced sharing, fragments of one IP datagram are meant to land in the same share so it can be reassembled. That only holds when the first fragment arrives first. If a later fragment comes before the first one, the later fragment goes to the address pair's share and the first goes to its connection's share. The datagram is then split, and neither share can reassemble it. When fragments arrive out of order, the datagram should still stay whole in one share. Any remaining difference from a whole-file read should be the connection context that share lacks.

Today `balanced_share` keeps fragmented datagrams in the same open-addressed conversation table as pairs and connections, keyed by `h.datagram ^ tag_datagram`. A later fragment looks that entry up with `find(..., false)`. If it finds one it takes the stored share, and otherwise it takes the share of its fragment pair. A first fragment creates an entry only when its share differs from the pair's (its "home"). It also updates an entry left by an earlier datagram with the same identification. Both paths assume the first fragment is seen before any later one.

When the order is reversed, the later fragment finds no entry and goes to the pair's share. The first fragment then takes the connection's share, which in a busy pair can be the other share. The entry it writes comes too late for the fragment already placed. So the datagram is split across shares and reassembles in neither. The first fragment cannot know this happened, because nothing records that a later fragment already chose a share.

I want the later fragment to leave a record when it arrives first, and the first fragment to follow it. The datagram then stays whole in the pair's share, away from its connection's. Reassembly loses the connection context there, but that is the smaller cost. Keeping such records in the conversation table would mean an entry for every out-of-order datagram, growing a table meant for pairs and connections. So I am moving datagrams into their own fixed table of 4096 slots in `shard_state`, indexed by `(key ^ key >> 32) % datagram_slots`. A datagram's fragments come close together, so a slot can be taken over by whichever datagram next hashes onto it. A slot whose stored key differs is reset before use. Each slot keeps the key, the record number that set it (`s.total + 1`, so 0 means empty), the share, and a flag marking that a later fragment set it. Since datagrams no longer take conversation entries, `reserve(4)` can drop to `reserve(3)`. That is probably the worst case of new pair and connection entries one record adds, but I should recheck the count against `pair_entry` and the connection path.

The first fragment follows a later-set slot only within 65,536 records of it. Otherwise a stale slot from long ago, whose key happens to match, could pull an unrelated datagram away from its connection. In every case the first fragment then rewrites the slot with its own share and clears the flag, so the datagram's remaining later fragments follow it. A later fragment that finds a filled slot just takes its share. The generation trick does not cover this new table, so `shard_begin` has to zero it explicitly on each new capture. The comment on `conversation` should also stop listing datagrams as one of its kinds, and `tag_datagram` goes away.

Edge cases to keep in mind. If several later fragments arrive before the first, the first one creates the slot and the rest just read it. A collision between two in-flight datagrams on the same slot can still split one of them. That is the price of the small table, and the comment should say so plainly.

The test should build a busy pair where ARP tips the balance, so that a new connection lands in the emptier share 1. One of its segments is then split into two IPv4 fragments (same identification), sent later fragment first. A balanced read in two shares must keep every frame. Exactly two frames should differ from the whole read. One is the reassembled segment, dissected without the connection's start and so with relative sequence 1 instead of 11. The other is the following segment, which gains "[TCP Previous segment not captured]". The test comment should describe this out-of-order case as the listed difference.